On WebAssembly, sched_yield returns at once, so nothing there spins, and every frame wakes its workers from sleep. The calling thread then draws only until the woken workers have started, and after that it sleeps while it waits. So a frame of n workers uses n + 1 threads, and one of them only waits. The calling thread should instead count as one of the frame's workers and draw until no strips are left, so that n workers means n threads and n - 1 wakes. The engine needs to know whether threads can yield so it can decide this, and the worker pool's own spinning must behave as it does today.

The pool already decides whether to spin through a private constant, spins_for_frames. It is false under OMBRASTEL_WASM. A worker checks it, together with frames_follow_closely, before spinning for the next frame. begin checks it when setting woke_sleeping_. finish checks it before its yield loop, which runs until remaining_ reaches zero or finish_spin_us_ runs out. The engine has to make its own choice from the same fact, so the fact must be reachable from outside the pool. I am moving it to the header as a public static constexpr named threads_yield. The name says what is actually true on the platform, rather than one use of it, and the engine can build on it.

Within WorkerPool itself the change is only a rename: the three uses keep exactly their logic. The real behaviour changes live in the engine. There the pool is built with one fewer worker, workers() adds the calling thread back in, and draw_strips stops its early exit for the calling thread when it draws its share. One edge case is a refused worker's semaphore, where the count of threads started shifts by one, so the fault test has to pin down both thread counts. Another is a pool that starts no threads at all: then the calling thread must draw the whole frame, and the test should confirm the frames still match the reference.